The Gaussian blur in MPSImageGaussianBlur::apply is costlier per frame than it should be. It now does two separate parallel dispatches, one across rows and one down columns, and waits between them. It also keeps a float copy of the whole image between frames. Blurs run every frame, for example for shadows, so each extra hand-over and the large scratch buffer both add up. I want the blur to do its work with less synchronisation and less retained memory. It must give exactly the same pixels as before, including when the source and destination are the same texture.

Right now apply runs two passes. The first, a runParallel with grain 8, converts each source row to floats, pads the edges and convolves it across into a thread_local buffer that belongs to the calling thread and holds n × height floats. Pool threads reach that buffer through a captured reference. The second, a runParallel with grain 4, walks column tiles of 512 and convolves down, clamping row indices to the image. Between the two there is a full barrier. Because the whole horizontal result exists before any destination row is written, filtering in place works without any special care.

I want one dispatch. Each band computes the horizontal blur for its own rows plus the radius rows above and below it that the vertical pass needs, clamped to [0, height). It stores them in a thread_local scratch of whatever thread runs the band, then sums down from that. The cost is that margin rows get blurred twice, once by each neighbouring band. So I make the bands few and large: the grain is the larger of 16 and height divided by twice the device's parallelThreadCount. I could have kept the shared full-image buffer and only merged the dispatches. But a band would then read horizontal rows that another band had not produced yet, so that approach would need the barrier anyway. Per-band margins are what remove the barrier. The scratch also shrinks from the whole image to about a band plus 2r rows per thread.

Merging breaks the in-place case. A band writing destination rows would change source rows that a neighbouring band still has to read for its margin. When &source == &destination I first copy the source bytes into a snapshot. That snapshot is thread_local to the calling thread and is shared by reference, the same way the old horizontal buffer was. Every band reads through a small sourceRow helper that picks the snapshot or source.row(y). The copy costs n × height bytes, which is still less than the old float buffer.

Indexing needs care. The clamped row from the vertical pass lies in [begin − r, end + r − 1] ∩ [0, height − 1], and that fits inside [first, last), so row − first is always a valid offset into across. The padding and the tile loop stay the same, and only their base pointers change. Small images, where one band covers everything, and radii larger than a band should fall out naturally, because first and last are clamped. The output should be bit-identical, since each row and column uses the same arithmetic as before.

A test should compare the result against a straightforward single-threaded separable reference, or against the old two-pass output. It should cover heights below and above the grain, several sigmas including a radius bigger than a band, and both separate and in-place destinations. Band boundaries are where a wrong margin would show. It is probably also worth checking that the shadow path in the renderer still goes through here unchanged.